The patient editor's commands, along with much of the rest of the program, get warnings and question dialogs from the database layer's common module. That module also holds file-path helpers and general-purpose pieces. Code with nothing to do with the database still has to depend on it just to tell the user something. The user-interaction facilities should live in a neutral base area with its own namespace, so that the editor, session controller, patient code and test doubles depend only on what they use. Warnings and choices must look and behave exactly as they do today.

Right now the editor commands include the database common header and call modCommon::ShowWarning for three failures: adding a new patient to the file, having no selected entry, and marking a patient as deleted. They also call it when PatientNameRules::Problem rejects a typed name. In cmdOKClick, when the shown patient differs from its record, a modCommon::Choice is built with a "Save as new patient" and a "Use for this run only" answer. The first answer is sometimes removed and Escape set to 1. The chosen answer then comes back through modCommon::Choose. None of this is database work, yet the file depends on the database module for it.

The cause is that modCommon mixes unrelated concerns. I am splitting the message-box and choice facilities into base/UserInterface.h under a Ui namespace: ShowWarning, AskUser, Choose, Choice, the style and button constants, ApplicationTitle, and the UserInterface interface that tests override. File lookup goes to FilePaths, and NumberText, Utf8Text and EventBoundary move under base. I could keep modCommon as a forwarding header with aliases. That would leave the dependency direction unchanged and blur which header owns what, so I am renaming the call sites outright. In this file that is a mechanical swap. No control flow, message text, answer order or Escape handling changes, and that is the important edge: the erased first answer and the index returned by Ui::Choose must still line up exactly as before.

The wider change touches Patient, the database creation code (which now uses FilePaths::LookUpFile), SessionController's Tell and its three questions, the patient editor's form-filling file, and ScriptedUserInterface, which now derives from Ui::UserInterface. Its Expect defaults use Ui::ButtonOk. The existing scripted tests should pass unchanged except for namespace spelling. They should still pin the exact warning texts and that the OK-click choice returns the same answers. It is worth checking that no stray modCommon include remains anywhere.